In TFieldsDialog::Open, the list of radio buttons packs several presets onto each line. That makes the table hard to scan and makes it easy to misread which label and top offset belong to which button. I want one radio button per line so the layout reads as a clear table. The dialog's behaviour must stay exactly as it is.

Right now the range-for in Open builds an initializer list of TRadio entries with two entries per line: kPreset1 and kPreset2 on the first line, kPreset3 and kOther on the second. Each entry holds an id, a text constant and a Top value (42, 74, 105, 139). The loop then creates an auto radio button for each one, and only kPreset1 gets WS_GROUP | WS_TABSTOP. This is purely a readability problem. With pairs sharing a line, comparing the Top offsets down the column or adding a preset means picking apart a wrapped line.

I am only reformatting, so each brace-initialized entry goes on its own line, aligned under the first TRadio{...}. The order, ids, texts and offsets stay the same. The loop body stays the same too, including the group check on kPreset1, which still comes first. That keeps the tab order and the radio grouping as they are. I am not changing the structure, for example by moving the list into a named static array, because that goes beyond a layout fix. Nothing else needs to change. No new test is needed, since the resulting dialog is identical. A quick build and a look at the dialog will confirm it.